The simulator tests overlap: several cases pin behaviour that other cases already cover, so the suite is slower and harder to maintain than it needs to be. The PCI model's standalone doorbell-without-a-length case is one of them. It should go, without losing any checked behaviour.

Right now the model fixture has a case that writes 1 to the word at sim::kPciDoorbellOut and issues ioctl 0xEE00. It then expects pci_taken_count() to be zero and pci_doorbells() to be exactly {1}. So it only shows that a bare doorbell is recorded and takes nothing. Across the suite I am merging or dropping cases that repeat each other, and this looks like one. The driver-level PCI tests already compare pci_doorbells() with {1}, and the fault test on the lost doorbell exercises doorbells and taken counts more fully. I would rather delete the case than fold it into the injection test next to it, because that test is about injected messages waiting, not about empty doorbells.

Before deleting it, I still need to confirm that some remaining test covers a doorbell rung with no length set and taking nothing. If none does, I should add that assertion to an existing case rather than keep a separate test. I also need to check that the fixture's word() helper and fd_ are still used by the remaining model tests, so that nothing is left dead once the case is gone.